At launch, a busy call started before the first frame is drawn puts its progress indicator on screen straight away, while the request itself is held until that frame is out. We want the indicator to follow the request. It should appear only once the first frame has been painted, and only if the call is still busy by then. A call cancelled while held should never flash an indicator.

Today RequestScope::beginBusy shows the HUD with ProgressHUD::showHUDAddedTo on the first busy call, when m_busy goes from zero. It does this whatever the launch state. The request waits on the launch gate, but the HUD does not, so something is drawn before the first frame. I'll keep the counting, returning early when m_busy was already non-zero. The HUD creation moves into LaunchGate::shared().whenOpen, which probably runs at once when the gate is already open, so behaviour after launch should stay the same; that still needs checking. By the time the callback runs, a lot may have changed. The scope may be gone, so I capture a weak_ptr to m_alive and check that it is still live. The call may have finished or been cancelled, so I require m_busy > 0. Another path may already have shown a HUD, so I require !m_hud. Doing it this way is cheaper than queuing the whole beginBusy/endBusy pair. The same gate is being used for the badge refresh and the carousel placeholder.

The test holds the gate with holdUntilFirstPaint on a plain QWidget and starts a silent busy call against a hanging endpoint. While the gate is held, it checks that the screen is busy but has no HUD. It then releases the gate, with or without cancelAll first. The HUD and h.busy should appear only when the call was not cancelled.